One assertion in the grid-crossing test, the one comparing the result of GridCrossingFitsBetter with `lift > 0.0`, runs past the line-length limit that the rest of the code keeps to. It should be formatted like its neighbours so the formatting check stays clean. Test behaviour must not change.

In TakesTheDiagonalAlongTheRidge, the EXPECT_EQ call that checks GridCrossingFitsBetter for the corners q, a, d, b in counter-clockwise order puts the whole call on one line, with `lift > 0.0` on the next. Counted with its indentation, that first line is about 101 characters. The surrounding code, comments included, wraps before 100 columns, so the limit is probably 100. The EXPECT_FALSE just below already breaks after the opening parenthesis and puts the call on its own indented line.

I'll give the EXPECT_EQ the same shape. The open parenthesis ends the first line, the GridCrossingFitsBetter call goes on the next line, and `lift > 0.0` goes on the line after that. That is the layout the formatter would produce. I could instead pull the call into a named local, but that changes the test's text for no gain and breaks the match with the EXPECT_FALSE next to it. The arguments and the expected value stay exactly the same, so the test still requires that the diagonal along the ridge is taken when lift is positive. No new test is needed.